The holders for a type description's attributes (TypeAttrOf) and for an operation's description (FuncDescOf) are two near-identical copies. The same goes for their release traits. Both fetch a piece from an ITypeInfo, keep a reference to that ITypeInfo, give the piece back through the matching release call and then drop the reference. Any fix or change to that lifetime rule has to be made twice, and the copies can drift apart. I want one definition of this behaviour that serves both, with TypeAttrOf and FuncDescOf keeping their names, constructors and accessors so that callers do not change.

Today there are two traits structs, TypeAttrTraits and FuncDescTraits. Each holds an ITypeInfo pointer next to the piece it handed out, counts as empty when that piece is null, and on close calls the matching release method (ReleaseTypeAttr or ReleaseFuncDesc) and then Release on the info. On top of them sit TypeAttrOf and FuncDescOf, both deriving from Unique. Each constructor calls the getter, stores the HRESULT, returns early on failure and otherwise AddRefs the info and resets to the pair. result(), operator-> and operator* are the same in both. The only real differences are the part type, the getter, the release method and the fact that GetFuncDesc takes an index first.

Those differences fit in template parameters. The traits can be templated on the part type and on a pointer to the ITypeInfo member that releases it. close then calls through that member pointer and releases the info afterwards, keeping the order the old code used. The member pointer type has to carry STDMETHODCALLTYPE, because ITypeInfo's release methods are declared with that calling convention. Otherwise the pointer-to-member will not match. For the holder itself I take the getter and releaser as auto non-type parameters, which avoids spelling out their full signatures. The index difference goes into a variadic constructor: it forwards whatever leading arguments it gets to the getter, followed by the out-pointer. With none it is GetTypeAttr(&part), and with a UINT it is GetFuncDesc(index, &part). Two aliases, TypeAttrOf and FuncDescOf, keep the old names.

I considered keeping two classes over a shared base, and also passing lambdas in place of member pointers. A shared base would still leave two constructors that differ only in the call. Lambdas as template arguments are clumsier to name in an alias. Member pointers state the pairing of getter and releaser plainly at the point of the alias.

Some details have to hold exactly. Inside a class template deriving from a dependent base, reset and get have to go through this->, or the names will not be found. The old single-argument TypeAttrOf constructor was explicit, while FuncDescOf's two-argument one was not. Making the template constructor explicit changes nothing for TypeAttrOf, and for FuncDescOf it only affects brace-list copy-initialization, since that is the only place an explicit two-argument constructor matters. That case is probably unused, but it is worth a look. The default constructor still leaves m_result as E_UNEXPECTED with an empty value, so an unfilled holder behaves as before. On failure nothing is AddRef'd and nothing is reset, so close is never reached with a null part.

The variadic constructor is looser than the old one. A FuncDescOf built with a wrong index type would now fail deep in the instantiation rather than at overload resolution. TypeAttrOf given an index would be rejected the same way. I can live with that, but the call sites should compile unchanged. I still need to check that no code names TypeAttrTraits or FuncDescTraits directly, or the .attr and .desc members of the traits' value type, because those names go away in favour of .part.

A test should cover both aliases with a real type description. Each should report success, give the expected fields through operator->, and after the holder is destroyed leave the info's reference count back where it was, even when the caller drops its own reference first. A failing GetFuncDesc, for example with an out-of-range index, should leave the holder empty with that HRESULT in result() and no extra reference held.